The helper host keeps a pointer to the loaded effect. That pointer is written on the control thread when the plugin loads and cleared when the effect closes. Every thread that serves requests reads it as well: dispatch, process, parameter get and set, and filling the effect record for callbacks. Today it is a plain pointer, so these cross-thread reads and writes are a data race. A serving thread may not reliably see the effect set up at load time. Access to the effect pointer should be well-defined across threads, so that a thread that sees the pointer also sees the effect it points to.

Right now `effect_` in THelperHost is a bare `AEffect*`. Load assigns it once the library's entry point has returned an effect with the right magic. Dispatch sets it to null after an effClose. Serve's kSetParameter and kGetParameter branches, FillRecord, Dispatch and Process each copy it into a local `effect` at the start and then work only with that local. The class keeps separate channels and a callback lock, and its member carries no comment about which threads set or read it. Nothing orders those accesses against each other, so under the C++ memory model this is a race.

I'm making the member `std::atomic<AEffect*>`. Load publishes with a release store, the effClose path clears with a release store, and every reader takes an acquire load. The release/acquire pair matters because a reader that gets the pointer then touches fields like magic and the function pointers, and it needs whatever the plugin wrote while setting up the effect to be visible. Relaxed ordering would not give that. seq_cst would work but costs more, and there is no multi-variable ordering here that needs it. A mutex around the pointer would also be heavy-handed. Process runs on the audio path, and holding a lock for the whole call would serialise threads that the channel design keeps apart.

Each reader already takes one snapshot into a local, so the pattern stays the same: one load per call, then the null check. The atomic does not stop a thread from holding a snapshot while another thread closes the effect and clears the pointer. It only makes the pointer access itself well-defined. That lifetime question probably still needs a look, for example whether the host ever sends effClose while other channels are still active.

The header change and the call sites should go in together, because the plain assignments and copies would still compile against an atomic member, but with seq_cst ordering. I should check for other reads of `effect_` elsewhere in the file or project that still use implicit conversion. For testing, a ThreadSanitizer run that loads an effect on one thread while others call process and get/set parameter should report nothing. A test should also confirm that after effClose, FillRecord leaves has_record at 0.